When the capability detection runs against a Lunet camera that rejects one of the values it is sent, the whole run can fail and the connection drops. This happens, for example, when the camera keeps answering DC1 to an aperture until the library gives up. A rejected value should just be left out. The run should finish with its normal success message, and the model profile should list only the values the camera accepted. I also want the Capture Properties dialog covered: its enabled fields should follow the program mode, and choosing manual focus should open the settings at the focus page.

Today IsRefusal decides which failures from the camera library count as "the camera did not take this value". It does this with a short whitelist inside the Lunet facility: invalid parameter (1), out of range (2), NAK (14) and DC1 (15). RunRefusable swallows only those, reopens the connection and lets the batch continue. Every other code is thrown like a dead camera. When the camera refuses an aperture repeatedly, the library retries and then probably reports some other code, such as a failed upload. That code is not on the list, so the capability run aborts even though the camera is still answering.

A longer whitelist would only trade one missing code for the next. The better split is the other way round. Only a few library codes mean the camera has stopped answering: not responding (12), session closed (20) and USB failed (21). Everything else the library itself reports, meaning a nonzero code up to 0xFF, is a refusal of the value. Codes from 0x1000 up belong to the control layer and are not an answer from the camera, so they stay non-refusals. So does code 0, and so does anything outside the Lunet facility. The header comment has to be updated to match: a failed upload counts as a refusal, and the three "stopped answering" cases are the only exceptions.

For the test I need a way to act before the frame finds the camera, because the capability fixture has to know the profile path up front. I'll add a virtual beforeStart() to LunetDialogs, called just before start(). LunetCapabilityTest overrides it to compute the path with LunetModelFile(settings(), "VC320").

The capability test arms two simulator faults that make register 102 answer DC1 four times for two different operations, so the first aperture sent is refused each time the library tries. It starts the run and waits for the Start button to come back. It reads the log, closes the dialog, and expects four things: no errors, a final question that starts with "The test has been successfully completed.", the line "Zoom: 1.0-3.0" in the log, and a profile section list that matches what the camera actually took. I read that profile with Python's configparser rather than our own reader, so the test also checks that the file is a valid INI to an independent parser. Aperture should come out as 32 through 110 in the listed steps. WhiteBalance should be 0,1,2,3,225,255. Resolution should hold every value from 1 to 37. To keep the run short, I set the resolution settle time to 1ms with SetResolutionSettle.

I also want a test for the Capture Properties dialog. It opens through cmd::CaptureProperties, waits until the dialog is no longer busy, and checks that the title is the camera name. Then it switches the mode combo (1021) to manual exposure (data 1). After that, aperture and time (1022, 1023) should be enabled and exposure bias (1024) disabled. Clicking the manual-focus radio button (1083) should open CCameraSettingsSheet with the focus page current, and rejecting the sheet should leave no modal widget behind.

The edge case I have to watch is a genuine disconnect. Codes 12, 20 and 21 must still be thrown, or a camera that drops mid-run would be quietly recorded as refusing everything. The callers of RunRefusable probably deserve a quick look to confirm that none of them relies on the old narrow set.